The hidden forwarding window that the main window owns is still called Form1. The name says nothing about what it does, so code that reaches it, from rig control to packet spotting, is hard to read. It should carry a name that says what it is, everywhere it is used.

This header forward-declares Form1 and holds the main window's hidden companion in m_form1. The accessor is already named forwardingWindow(), and its comment calls it the hidden forwarding window, so only the type and member names lag behind. RadioControl, PacketSpotfrm, the spots subsystem and the spot-list layout all pass the window around as std::function<Form1*()> or Form1*. I want the type to be called ForwardingWindow and the member m_forwardingWindow. That way the accessor, the member and the type all say the same thing.

This is a rename only. The accessor keeps returning the raw pointer from the unique_ptr, so it stays null before the main window is created and after it closes. Every forward declaration, include of the old header and std::make_unique<Form1> has to move with the rename, and that includes the tests and the bench. The closing-order test records an unload string that uses the class name, so that string probably needs to become "unload:ForwardingWindow". Both strings are written in the test itself, so the expected order and the recorded call have to change together or they will disagree.